Several source files, including the benchmark file, no longer match the output of the project's code formatter. Calls to Decode and DecodePicture with long picture file names, the ReadFile call in BigProgram, and the brace list of header bytes in the program builder run past the column limit or wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise then shows up in unrelated changes. The code should read exactly as the formatter writes it, so that formatting the tree changes nothing. Behaviour must stay the same.

The benchmark file builds a 24 KB BASIC program out of real lines from SSHOOTER.BAS and times picture decoding and PNG encoding. Its logic is fine. The trouble is layout. A few statements were wrapped by hand, or not wrapped at all, in a way the formatter disagrees with. Each of the five BM_Screen* functions puts its Decode call on one line, and with a picture name as long as "aoineko-fr_MSXgl__projects__samples__content__img__IMAGE01.SC2" that line runs past the column limit. BM_PngScreen8 breaks its DecodePicture call after the first argument and indents the second by hand. BigProgram starts a path expression on the same line as ReadFile(. The d.insert call aligns its second row of casts under the opening brace.

The cleanest fix is to run the formatter with the project's settings and accept what it produces, not to nudge the lines by hand. Hand wrapping is what caused the mismatch, so only the tool's own output settles the question for good. For the long calls, the formatter keeps the first arguments on the call line and moves the Picture(...) argument to a continuation aligned under the open parenthesis. In BM_PngScreen8 the whole DecodePicture call moves to the next line after "const auto r =", because the nested call still would not fit otherwise. In BigProgram the ReadFile argument breaks right after the parenthesis, and the path pieces go one per line. The two adjacent string literals stay separate, so the file name is still joined at compile time exactly as before.

The same pass touches other files, and I take its output there as well. Switch statements in DecodePicture and ShapeOf that put "case X: return ...;" on one line get split so the return sits on its own line. The one-line BasicLine::K body gets expanded. Long BasicLine chains and BSAVE header brace lists become one element per line. Some aligned table initializers get new padding. In a test file, the formatter moves "core/read_file.h" to the top as the main header for that file. In another test file, the blank line between gtest and png.h goes away, so both fall in one include block. None of these change what the code means.

The edge cases worth a second look are places where layout could affect meaning. Adjacent string literals still concatenate the same way whatever line they sit on. Brace-init lists keep the same elements in the same order, so the byte headers built by Bsave and by BigProgram stay the same. Moving an include into its own block at the top should be harmless, but the header order in that test probably changes. If read_file.h does not include everything it uses, compiling it first will expose that, so that test needs a build to confirm. The png.h include now shares a block with gtest. Whether the formatter reorders within that merged block is up to its settings, and the result is simply whatever the tool emits.

Nothing else should need to change by hand, beyond checking that no file was left unformatted and that the formatter settings in the repository are the ones this output came from.

No new test is needed, since behaviour does not change. The existing unit tests and benchmarks should build and pass as before. The useful check is that running the formatter over the tree afterwards leaves every file untouched. That is what keeps later changes free of formatting noise.